The Preferences… item in the application menu is greyed out, so users have no way to open any preferences. It should become enabled and open a preferences window, or bring an open one to the front. The menu test's expectations need to reflect this.

Today the application delegate adds Preferences… to the menu with the Ctrl+, shortcut and then disables it, with a comment saying its place is kept for a later version. The test theApplicationMenuHoldsEveryCommand reflects this: it lists every menu item and tags the disabled ones with "(off)", so it expects "Preferences… (off)". When the action gets wired to a handler that opens the preferences window, it stays enabled, and that expectation no longer holds.

In the test file, the only change is to expect plain "Preferences…". The other items, including "Send Feedback… (off)", stay as they are, and the shortcut check for preferencesAction() already expects Ctrl+,. The real work is elsewhere. The delegate needs a handler that creates the window lazily and raises it on later calls. It also needs services for that window, which means the converter's locale can no longer be const. The window itself needs its own panes. A test that the trigger actually opens the window, probably through preferencesWindow(), is worth adding separately.